On Windows, the serial port list gives each port as the system path "\\.\COM3" rather than "COM3", the name users know and that port 3 opens by. Listed ports therefore do not match the device name their number reaches, and a port is tracked by a key that differs with case or spelling. Ports should be listed and compared under their plain COMn names.

Today presentPorts fills each entry's device from QSerialPortInfo::systemLocation(). On Windows that is "\\.\COM3", so the listed device differs from what deviceName gives for the same number. The number looked up through numberFor is also matched against that long form. deviceKey canonicalises through QFileInfo::canonicalFilePath(), which means nothing for a COM port. It then falls back to the raw string, so "com3" and "COM3" count as different open devices. On Windows I take info.portName() for the device and pass that same name to numberFor, so the number and the name agree. Other platforms keep systemLocation(). In deviceKey I treat a Windows name with no forward or back slash as a system device. I upper-case it and skip the file lookup, because Windows device names ignore case and are not files on disk. Anything with a slash, such as a path given by an override, still goes through canonicalisation.

A test should check that, on Windows, each listed port reads "COM" plus its number. On any host, deviceName(number) should return the listed device for every numbered port. Port 40 with no override should give "COM40" on Windows.